Several source files, this input box dialog among them, are not laid out the way the project's formatter would lay them out. Constructor headers, long calls and aligned comments break lines in different places. The code should match the formatter's output, so that later diffs only show real edits.

The input box constructor puts its member-initializer list on a second line, though the whole signature with `: QDialog(parent), box_(box)` fits on one. The `DialogButtons::Make` call with the "OkCommand" and "CancelCommand" names runs past the column limit on a single line. Both are layout only, probably written by hand before the formatter was applied. The same thing shows up in the other dialogs, the button helper, the style sheet commands and the tests. I plan to run the project's formatting configuration over all of them rather than fix them one by one, so every wrap follows one rule.

Behaviour must not change. The button names, the buddy assignment and `CloseOnClick` stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing dialog-convention tests should still pass unchanged, and so should the tests for the button helper and the resolve tests, since their arguments are just rewrapped.